The state test helper processor carries about a dozen empty overrides of the audio processor interface (prepare, release, process, MIDI flags, editor, programs) that say nothing about state handling. Other test processors probably repeat the same boilerplate. I want the test helper to state only what matters to its tests (name, state tree, parameters, restore behaviour) and to get the do-nothing audio plumbing from one shared place.

Right now StateTestProcessor derives straight from juce::AudioProcessor, so it has to override every pure virtual itself. That means a using-declaration for processBlock, empty prepareToPlay, releaseResources and processBlock, a zero tail length, false for acceptsMidi and producesMidi, a null editor with hasEditor false, and a single program with empty name handling. None of this affects the state calls the processor exists for, and copying it into each test double is noise that can drift. I plan to derive from a shared ZelvarTest::BareProcessor declared in support/BareProcessor.h, which supplies these inert defaults, and keep only getName, the state tree, the two parameters and the restore bookkeeping here. getName stays local because each double names itself.

The shared base needs to provide exactly the same defaults, especially getNumPrograms returning 1 and the processBlock using-declaration, so nothing the tests rely on changes. Its constructor must also accept whatever bus setup StateTestProcessor passes to AudioProcessor today; I need to check that before switching. Other test doubles with the same boilerplate can probably move onto it as well. No new test is needed, but the existing state tests should still compile and pass unchanged.